When writing feature rows into a GRZ file runs into a file-size limit or a full disk during a later transaction, the failure is reported badly. The message can lack the system's cause, or be about a rollback that found no transaction. The file may also be left grown with a journal beside it. A failed write should report the file and the real cause, and leave the file at its last commit with no journal left.

Today the failure text appends strerror only when sqlite3_system_errno on the connection is non-zero. After a commit fails, the connection no longer carries the errno, but the database file still does. So for write failures I fall back to asking the main file through SQLITE_FCNTL_LAST_ERRNO, and only when the connection reports zero. isWriteFailure(rc) decides which codes qualify. The writer's failure paths also call a plain ROLLBACK. SQLite may already have rolled back by itself after the size limit was hit, and then ROLLBACK errors and hides the real failure.

I want a noexcept rollbackAfterFailure. It rolls back only when inTransaction() says autocommit is off, ignores every result, and then runs a trivial read of sqlite_master. That read makes SQLite play back the hot journal and remove it, so the file returns to its last commit. brokeConstraint is useful for telling constraint errors apart from output failures, judged from the primary code of the extended error. The writer probably needs to use these through a transaction guard. A test should cap RLIMIT_FSIZE in a child process, both mid-rows with more rows than the page cache holds and at commit. It should expect UnableToCreateFile, a file identical to the last commit, no journal, and the file not marked complete.